Saving an instrument's configuration cannot reproduce what the device actually reported. The decoded range limits, damping and offset are kept only as one-decimal display strings, so a value like 0.25 survives only as "0.2". The exact values from the last replies need to be kept, so that a saved configuration matches the instrument precisely.

Right now DecodeOutputInformation reads the upper range, lower range and damping as big-endian floats from the reply. It turns each one straight into text with FormatFixed at one decimal and throws the raw value away. DecodeOffset works the same way: it reads a signed 16-bit value, converts it through OffsetFromTenths, and keeps only the formatted string. Anything that later wants to write the configuration back can only parse those rounded strings, and that loses precision. I am adding fields to DeviceData for the raw values: upperRange, lowerRange, damping and offsetTenths. The decoders will store into those first and then build the same display texts from them, so the pages look exactly as they do now.

I am keeping the offset in tenths, as received, and not as a converted float. That keeps it exact, and OffsetFromTenths can still produce the display. The struct also gains hartRevision, which probably gets filled in by the command-0 decoder. That decoder still needs a look. Tests should check that a reply carrying 0.25 gives damping exactly 0.25 while dampingText stays as it was, and that a negative offset is kept intact as its int16 value.